The draw benchmarks cover memcpy, full-screen blits and sprites, but nothing measures clearing the back screen, which every frame begins with. We want a benchmark for erasing the draw target at a typical resolution, reported in bytes per second. Then work on the erase path can be measured and compared against plain memory copying.

The benchmark file already has BM_DrawMemcpy, which reports bytes processed, and the full-screen and sprite benchmarks, which use SetUpScreen. Clearing the screen goes through EraseDrawTarget, and no benchmark measures it, so its cost per frame has no number. I'll follow the BM_DrawMemcpy pattern: set up the screen from range(0) and range(1) as width and height, then call EraseDrawTarget in the loop. After each call I'll put benchmark::ClobberMemory so the compiler can't drop the stores. Bytes processed is iterations times width times height times 4, for four bytes per pixel. I cast iterations to int64 before multiplying so a large count can't overflow.

I'll register it only at 1280×720, in microseconds, to match the larger memcpy case so the two can be compared directly. It does not need the kind axis the blit benchmarks use. Correctness belongs in the geometry tests, not here: erase should set every pixel, including an odd pixel count, and should touch only a sub-graph's cell.